The typing level windows do their own reading and writing of the child's account as they react to the level model's events. This makes the order unreliable. When the last key of a pass lays out the next pass, the set-up reads the account before that key's accuracy has been stored, so the new pass shows stale figures. A failed write to record 36 passes unnoticed. An advance the data folder refuses is lost. If the account moved on at another computer meanwhile, passes already typed still count towards the new level. The course's rules should hold in all these cases.

Today FlowingTextLevel gets a SetupSource, a function it calls at every pass set-up, and keeps a copy of the result in setup_. It does no writing. For a judged key it pushes an accuracy event, and for a finished level it pushes a LevelDone event. The window reacts to those events afterwards by calling GenauigkeitAktualisieren or StufeWeiterschalten on the account. The trouble shows when the key finishes a pass that is not the last one. The model calls setUpPass() in the same keyPress, so the source is read before the window has stored that key's accuracy. The set-up of the next pass therefore reads record 36 one key behind. A write failure also has nowhere to go: the model already reported the key as judged and played its sound.

My plan is to hand the model the account itself. It will hold a LevelAccount and go through a small helper, LevelAccountSteps, which probably sits behind account_. The model then calls setUp, updateAccuracy and advance in the order the rules give, and each of those appends its own events. I considered keeping SetupSource and adding more callbacks, but the window would still be the one deciding when to write. I considered having the window write eagerly before forwarding, but that would split one rule across two places. OneLineLevel needs the same treatment, so both models share one account interface. The window loses its includes for the records and message dialog, and its level now lives in a per-load Controls struct.

A few behaviours come with this. A Wrong or Correct key is stored first. If updateAccuracy fails, the level goes to Failed and returns the events it has so far: no sound, and no next pass. When the final pass completes, the model moves to LevelDone and calls advance. If the data folder would not take the advance, the next key press while in LevelDone calls retryAdvance before the state check returns. setUp can report that the account sits at another place than at the previous set-up, for example after another computer or the teacher moved it on. In that case passNumber_ starts again at 1, because passes of the old level must not count. OneLineLevel resets its successes as well.

setup_ goes away. requiredPasses, catchUp, cellColour, countdown and lessonText read setup() instead, so they always see what the last successful set-up read. The empty-text guard stays, but it now emits the general failed event with the same German message about lesson and level, because setup failures are reported through the account steps. On a successful set-up, PassSetUp is appended after whatever the set-up reported, instead of being the only event.

I need to watch the edge cases. A failed set-up must leave state_ Failed and return exactly the account's events. A place change must not leave a stale passNumber_ that could end the new level early. The retry must only happen in LevelDone, not in Failed. I should also check that the window no longer writes on accuracy or LevelDone events, or it would store twice, and that no code still depends on setupFailed.

Tests with a fake LevelAccount should pin down the following. First, the accuracy written for the last key of a pass is visible to the next pass's set-up. Second, a failed accuracy write yields Failed with its message, plays no sound and lays out no further pass. Third, an advance that fails once is stored by the next key. Fourth, a place change between passes resets the pass count. Fifth, an empty level text fails with its message.